When a relay (peer) batch download runs, whether a file is being played is checked only when the batch starts. A later checked row whose file the operator plays mid-batch is still fetched. A played row gives no sign in its own row. When a later start is refused, the page stays locked with no transfer until the operator presses the button. Each row's file should be checked when its turn comes. A played row should say "Being played" and be skipped. A refused row should say it failed, and the batch should move on or end and unlock the page.

Today CDownloadBatch runs the "is it being played" test only on the first start of a relay batch. The existing relay test even notes that the next checked row goes "although a player plays it (that test is the first start's)". So if the operator starts playing a file after the batch has begun, the batch asks the peer for it when its row comes up. When every checked row is playing, the batch asks for nothing and tells the operator why with a message about the first of them. The rows themselves show nothing about this. A start that the relay refuses after the first leaves the batch downloading, with the page locked and nothing in transfer, until the operator presses the button. I want to remove that dead state.

The fix is to run the same playing test every time the batch picks its next checked row, not just at OnButton. A row whose file plays gets a status of its own, "Being played", and the batch goes on to the next checked row. This needs a sixth string in CDownloadBatch::Texts, next to "Download failed" and "Stop Download". The real page supplies these texts, so every place that builds Texts has to add it; I still need to find those places. I prefer doing the test per row over re-testing only at finish time, because the first start and each following start should share one "advance to the next eligible row" routine. That way skipping a played row and skipping a refused row go through the same code.

Refusals follow the same idea. When the relay's Start returns 0 for a following row, the row says "Download failed" and the batch tries the next checked row. If none is left, the batch ends and the page unlocks. The first start keeps its present behaviour: one attempt, the form stays as it was, and the row says it failed. The message box is kept for the case where nothing at all is fetched, and it still names only the first played row. When something else is asked for, played rows say so only in their rows, so page.said stays empty.

There are edge cases. Unchecked rows are passed over without a status. The status lands on whichever row is played, first or middle. A played row and a refused row can follow one another, and the batch must step past both in one pass. Which rows play is read fresh at each turn. If the operator stops playing the first file and starts the fourth, the first is not revisited and the fourth is now skipped. The row index the batch reports should point at the row actually in transfer.

For the tests, ScriptedRelay needs a way to refuse particular paths whatever its accept value says. A set of refused paths checked in Start does that. RelayFilesArriveAsTmpAndEndAsAvi no longer needs a playing file, since that file (the second row fetched, not the first start's) would now be skipped rather than fetched, so I drop it and trim the comment. RelayStopsAndRefusals has to change in two places. Every row should say "Being played" when all of them play. The final refusal of the last row should leave that row failed, the batch stopped and the page unlocked, with no button press needed.

A new test should cover all of this at once with six rows. The first row is played, the third is unchecked, the fourth is played mid-batch and the fifth is refused. It should pin the order of starts (2, 5, 6), Row() equal to 5, the batch ending after the sixth finishes with the page unlocked, and the exact status of every row.